The hint component only shows its hint when the platform sends a tooltip request, so timing is left to Qt. The application can't set how long the cursor must rest before a hint appears, how quickly the next hint follows when the user moves from one hinted control to another while a hint is up, or how long a hint stays on screen. A control with no hint of its own should also show its parent's hint. The application needs these waits as settable values with sensible defaults, and a test should prove the timing works.

At present the event filter reacts to QEvent::ToolTip. It takes the hint text from the watched widget only, and if that text is empty it does nothing, so a child inside a hinted control gets no hint. On Leave, mouse press, key press, wheel and window deactivation it hides the hint window if that window is visible. The hide timer exists, and THintInfo carries a hideTimeout that defaults to 5000. The wait before a hint appears, though, belongs entirely to the platform's tooltip machinery. There is also no notion of a "current target", so nothing knows when the cursor has moved from one hinted control to the next.

I plan to put three settable millisecond fields on TzHint: HintPause at 500, HintShortPause at 25 and HintHidePause at 5000. ShowHintFor will seed info.hideTimeout from HintHidePause, so OnShowHint still sees it and can override it. On Enter, I resolve the hinted control by walking parents until one has a tooltip, stopping at a window. If that control is the same as the current target, nothing happens. Otherwise I record it and start a single-shot show timer, using the short pause if a hint is currently visible and the long pause if not. When the timer fires, it shows the target's tooltip at QCursor::pos(). Leave on the target, and the other dismissing events, cancel both timers and hide the window. Enter events that land on the hint window itself must be ignored, or the hint would retarget onto itself.

The ToolTip event still has to be swallowed so the native tooltip never appears. When no show timer is pending, I show the hint at once for the resolved control, which keeps the existing direct path working. I'm keeping the filter approach rather than driving everything from ToolTip events, because the platform decides when those arrive and I can't hold them to our pauses.

The test sets HintHidePause to 400 and first checks the three defaults. It sends a synthetic Enter to one control, asserts the hint is not yet visible, and asserts it appears no sooner than 400 ms later with the right caption. It then sends Leave, followed by Enter on an unhinted child of a second control. That child must take its parent's caption. Last, the hint must go away on its own. The form is placed away from the cursor so real mouse movement doesn't interfere.